The seek bar feels wrong to use. Grabbing the thumb makes it jump so that its left edge sits under the pointer. While dragging, the time display does not follow, and the playback poll keeps pulling the thumb back to the current position. Nothing shows how much of the item has already played. Dragging should feel direct, with a visible played portion.

Two smaller problems as well. The "x" restore mark in the title band looks like a close button and has no tooltip. The update notice label can be hard to read on the title band, and it does not look clickable.

In the form setup, the seek bar has a track gunt, a download band huan and a thumb gunt1. The thumb is only sized 13 by 7 and gets no picture from the skin. Input handling sets the thumb's x straight to the press position. The poll keeps rewriting the thumb and the time every tick, so dragging fights the poll. I'm reworking the input into one held state. The thumb follows the pointer from the point that was grabbed, and the poll skips while the thumb is held.

For the played part I want a picture box on the track, sized from the track's start to the thumb's middle. It has to be created after huan and before gunt1 so it sits over the band and under the thumb. It is 7 high with the skin's played colour, and MoveThumb resizes it. The thumb takes skin.thumb as its picture. The new control also needs a reference in Ba1Controls, in the same order as the others, so the player can reach it as main_.played.

The restore mark jbi gets the tooltip "还原" so its meaning is clear. The Lab2 notice labels keep the yellow text the update check sets. They get a pale skin.notice background for contrast on either skin, a hand cursor because they are clickable, and autoSize so longer text isn't clipped. That means the skin needs played, thumb and notice entries.

A test should check these things. The played width equals the thumb's x plus half its width, including when x is 0. The stacking order is huan, then played, then gunt1. The poll does not move the thumb while it is held. A move without the left button held clears the grab without seeking.